The client tests are long and repetitive. Two tests cover nearly the same join, each with its own scripted host, and the fixture code is wordy. Most checks compare single fields where a whole value would say more. A machine heard of during the join, or known only through a player, is checked only for a create-player message, not for its contents. I want one test that covers every way the client learns of a machine and checks what each machine is told, field for field. The helpers should be shorter and the other tests tighter, with nothing covered today lost.

Two tests drive nearly the same scenario. One reads a name table that lists machines with and without address data. It checks the add-forward request we send one field at a time, then checks the create-player message at the host and at one other machine, and ends with foreign create-player messages. The second builds a fresh ScriptedHost that forwards an AddForward before the name table, expects our AddForwardAck at once, has a third machine announce itself only through a player, and checks only that early and unannounced machines got some CreatePlayer. Both set `playerReply` to the same value by hand, and so does the relay test.

I will merge them into one scenario with four remote machines: the host, one listed without addresses, one announced early, and one unannounced. Machine ids have to be kept apart. The early AddForward keeps 0x4004. The listed system player moves to 0x5005, with "Remote" and the foreign players under it. The unannounced player's machine becomes 0xA00A so it cannot collide. "With" moves to 0x5015 so it does not collide with the listed system player at 0x5005, and the foreign players take 0x9009 and 0x9019 because 0x8008 is now the unannounced player. After our player is created, I check all four machines in one loop against a full expected PlayerInfo: our id and machine, names, local flag, the host's dialect, and our stream and datagram addresses. That is stricter than the old field checks, and it is new coverage for early and unannounced. The add-forward request gets the same treatment against `SystemPlayerOf(0x9, kClientId, kDialect, stream, datagram)`. This probably relies on PlayerInfo equality comparing every field, and I still need to confirm that. The foreign create-player messages come last, after the data send to the unannounced machine, so they cannot add stray messages to the queues the loop drains.

For the fixture, `playerReply` defaults to an answer of kPlayerId. Only the failure test overrides it, with a refusal or with nullopt for silence. Answer() gets flatter: a system-player id request gets kClientId, any other id request gets `playerReply` if set, and an add-forward request gets the early messages and then the name table. One subtlety: an ordinary id request with no reply set now falls through to the AddForwardRequest check. That check fails for it, so the request is still met with silence. Session() becomes a braced FoundSession built from the name table's whole desc. So maxPlayers now comes from there rather than a literal 8. Nothing in these tests should depend on it, but I will watch for it. A small `At` helper sets both addresses of a player, which removes the repeated two-line setup.

ForeignCreatePlayer writes its header words from one list, with a comment naming them. The name size is computed directly, the UTF-16 units are written inline, and the two sockaddr copies come from a loop instead of a patched buffer. The bytes must not change: AF_INET as a little-endian 16-bit 2, the port high byte then low byte, then twelve zeros to fill 16 bytes. Fixed sizes 44 and 48 still decide whether ParentID is written.

Smaller tightening elsewhere: the relay lambda falls back to an empty Ask4Multicast instead of returning early, and compares groupTo and playerFrom as one tuple. The relayed data's idFrom and payload are compared the same way. The failure test loops straight over an inline vector. The ThrowsMessage and StrEq using-declarations go, since they are used only once and can be qualified.

The merged test must still show that every entry is read and `rejectedInputs()` stays zero. It must show that the listed-without-address machine is reached at its player's port, that the ack names 0x4004, and that all four machines get exactly our described player. The unannounced machine must receive the data payload. It uses port 47750, and 47747 is no longer taken.